The net command that sends an object only accepts the object itself. Users expect to pass an object's name, the way `ask` accepts it, and get error 50 when the name matches nothing. Also, when an object arrives over the net and is recreated, the receiving side's run setting is ignored. With running off, only the parts of the text that make objects should be applied.

Right now sendObject calls asObject on the argument and throws erNoObject when that fails, so only an object value passes, never a name. I want it to address objects the way `ask` does, so I'll use resolveAddress from objects/object_addressing.h. That returns a list, so I accept it only when it holds exactly one object. A name that matches nothing, or one that matches several, gives erNoObject. A list argument should not be resolved as a group, so I skip resolving for lists, which makes them fail with the same error. The object I describe is then the front of that list.

On the receiving side, receiveObject passes the bytes and the container to recreateObjectFromNet without the net's runEnabled flag. The transfer hook's signature gains a runAllowed parameter, so I pass net.runEnabled through. The installed recreate function probably still needs updating to keep only the object-making lines when that flag is off. Tests should cover sending by name, by object, with a list, and with an unknown name. They should also check that a received object's other lines are skipped when running is disabled.